When the sensor answers with a status reply where a data frame (during Go) or a parameter block (on Get) is expected, the frame layer already reports the status, such as an invalid order number or a communication error on the control unit. The caller then adds a second cause that is wrong, such as an incorrect frame or a time-out. Each such event should produce exactly the status report. Go should end with its button usable again, and nothing from the missing block should reach the parameter set.

The frame layer turns a status answer into its own message box text, like "INVALIDE ORDER NUMBER!\nVERIFY PC AND SENSOR SOFTWARE!" or "COMMUNICATION ERROR ON CONTROL UNIT!\nYOU MAY HAVE TO REDUCE THE BAUDRATE!". The Go loop and GetParameters probably see only a plain failure from it. They then follow with their own generic cause, as the short-frame path does with "RECEIVED DATA FRAME IS INCORRECT!". The user gets two explanations, and the second one is false. I also need to check whether GetParameters copies anything out of its receive buffer after such a failure.

I want the callers to tell "already reported" apart from "failed without a report", so that they stay quiet only in the first case. A global rule of one message per failure is the wrong shape. The TCP tests now expect the server's close to be followed by the time-out of an answer that was being waited for. Those are two real causes in order, so only this status case should collapse to one message.

The test injects a Status1 fault on order 8 during Go. It checks that three orders were sent, that GoRunning is 0, and that MAINP_GO is not dimmed. It also checks that the message box grows by exactly the invalid-order text. Then it injects a Status2 fault on order 2 and calls GetParameters. It expects exactly the control-unit text and an unchanged ParameterBlock[PARA_POWER]. Comparing the exact suffix of the message box, and not searching it with find, is what catches a stray second message.